When the DMX secure firmware update engine is handed a list of devices, it does nothing. No status line is emitted and the run never completes, so a caller waiting for completion hangs. This call should end promptly as a reported failure.

Right now the device-list overload of startFirmwareUpdate only marks both of its arguments unused and returns. It leaves `started` untouched, emits nothing and never calls completeRun. This engine reaches fixtures through their node, so it has no use for a list of device addresses. That is fine in itself. The trouble is the silence: anything that waits for a completion signal is left waiting forever. I want the call to behave like the other early failures. It should emit one "Status: Failed, State: Input Sanitation" line that names the file and then complete with false.

The run should go through the same `started` guard as the normal path, so that a second start on the same engine is ignored. I queue completeRun(false) rather than calling it directly, so the completion arrives after the caller has returned and had time to connect. The header comment saying the overload does nothing needs updating to match. The test should call the list overload and then the address overload on one engine. It should check that exactly one failure line appears and exactly one false completion.